When several stations run the monthly financial processing at the same moment, the server sometimes aborts one of them with a deadlock. Two stations may also both try to insert the same missing year rows. Processing should run one at a time and recover from the conflict by itself. The schema also declares one more table, and the schema self-test must keep agreeing with the declared tables.

ProcessaMes currently runs a single transaction. It zeroes the month's debit and credit columns in contascorrente_saldo for the year, optionally clears the chart, and inserts rows that accounts lack, with no guard against another writer. I plan to move the body into processaUmaVez, take a named lock with Sql::travaAteFimDaTransacao at the start of the transaction, and wrap the call in RepeteEmConflito. A rolled-back unit then reruns cleanly. The lock is what stops two stations from inserting the same missing row. I still need to check how the lock is implemented.

In this test file, the schema check asserts the number of declared tables and lists the expected query-field count per table. The declared set now includes pagamento_produtor. So I raise the expected count from 50 to 51 and give pagamento_produtor an entry of 0 in camposDasConsultas_data. Without that entry the data-driven rows would not line up. The test should keep pinning the exact table count, so an undeclared or extra table fails loudly.